When a termination signal (SIGTERM, SIGHUP or SIGINT) asks the program to end, the process can hang forever if the display server stalls the UI thread inside one of its calls. The orderly end never runs. The signal should still end the process within a bounded time.

Today the signal handler writes a byte to the wake pipe. WatchSignals then queues EndSession on the UI thread's queue and goes back to waiting. If that thread is blocked in a display-server call (a back end's reconcile, poll or present), EndSession never runs and nothing else ever acts. Each of those calls should take only a moment, so one that lasts seconds while an end is pending means the server is holding us. I want the handling thread to mark these calls with a scoped object, DisplayCall, whose constructor and destructor bump a depth counter. The constructor also increments an entry count when the depth goes from zero to one. The watcher can then tell "stuck in one call" from "many short calls": the entry count stands still while the depth stays above zero. A timeout on the whole end would be wrong, because a user may legitimately sit on a close-confirmation box.

After queuing the end, the watcher polls the wake pipe every 50 ms while g_sessionEnd is not kRunning. If the thread stays in a single call for kDisplayPatienceMs, the watcher resets that signal to SIG_DFL and re-raises it. This means the pipe byte must now carry the signal number. Another signal arriving on the pipe breaks the loop so its end is handed over normally. The class goes in the header next to the other session-end helpers, and it is non-copyable. The SDL back end wraps Stop and PollHost in it, and reconcile and present probably need it too. A test should block a display call past the patience window after SIGTERM and check that the process dies by that signal. It should also check that steady short calls never trigger the kill.